In the memo listing, the amount line prints the raw value text, so "30" and "120.25" come out unevenly. Amounts should read as money, always with two decimals, and be right-aligned so the decimal points of successive memos line up for easy comparison.

Today memoListing builds each line from text(n), which turns the query value into plain text. The amount at field 4 is treated like any other field, so a whole sum shows without decimals and each amount's width follows its own value. The grid model now formats cells by column kind, and money there shows as "30.00". The memo should match that. So instead of text(4) I'll call cellText with ColumnKind::Money on values.value(4) and pad the result with rightJustified to a fixed width. I want a named constant for that width. Twelve characters fits amounts up to a billion yuan with the points aligned.

rightJustified doesn't truncate by default, so a longer amount only overflows the field and loses alignment. It isn't cut off. I still need to check how cellText handles a null amount, probably as empty text padded to spaces. A test should confirm that a whole amount shows two decimals and reaches the full width.